A flood of Multicast Router Solicitations on an IGMP interface is answered one advertisement per solicitation, with no ceiling. RFC 4286 sets a MaxMessageRate of ten advertisements a second per interface, counting periodic and solicited ones together. I want floods held to that rate, with any owed advertisement sent as soon as the rate allows rather than dropped, and a lone solicitation still answered at once.

Right now the IGMP solicitation handler deletes the pending advertisement timer and calls igmp_send_mrd_advert directly. So 300 solicitations mean 300 advertisements. MLD behaves the same way. I plan to keep the times of the last ten sends in a small ring per interface, of a type shared by IGMP and MLD. The send function works out how long until the oldest of those is a second old. If that wait is positive, it re-arms its own timer for the wait and returns; otherwise it notes the send and goes on. A fixed per-second counter would let up to twenty through across a boundary, and I want no second anywhere to hold more than ten. The ring also answers a lone solicitation immediately. Because the solicitation handler deletes the timer before calling the send function, a flood always leaves exactly one pending timer, never a pile of them.

The start-up advertisement counts towards the ten. A timer that fires early must simply re-arm. Tests that drive the periodic schedule on a fake clock have to clear the ring between sends. The IGMP test should pin these down: after start and 300 solicitations, nine advertisements go out beyond the start-up one. One timer stays pending, more than 500 ms and at most 1000 ms away. Firing it early sends nothing. Once the recorded sends are shifted back a second, firing sends the tenth, and the schedule returns to the periodic interval of about 20 s.